Many test files restart the error log by hand, each closing `err` and reopening "Error.out" truncated, and one file keeps a private helper for the same thing. The test suites should share one way to start a fresh error log, so the copies cannot drift apart.

Right now this file's fixture setup, and the per-case loop in `StartUpWithoutAStickTellsWhy`, each call `err.close()` and then reopen "Error.out" with out|trunc. The same pair of lines is pasted across the startup, loader, airwright, navaid, terrain, path-alert and finishing tests. One design-rules file already wraps it in a static `fresh_error_out`, but only for itself. That helper's static definition has to go so it doesn't clash. Its callers there, and every hand-written pair, should call a single `fresh_error_out` that is probably declared in a shared test header. I still need to check which header that is and whether each file includes it.

The work is purely mechanical, so the behaviour stays the same. The log is still truncated before each case, so `error_out()` reads only that case's notices. It also still works inside `EXPECT_EXIT` blocks, where the child reopens its own log. A `make_helicopter` helper moves to shared code in the same way. The existing tests that check `error_out()` against expected text are the check that nothing changed.